Several file paths can hang the game, lose data, or leave clutter. Opening a level, the snapshot, or the progress file that is a named pipe waits forever for a writer. A level file whose outline is huge or crosses itself heavily can take unbounded time and memory before the vertex-count check refuses it. When the folder refuses a temporary file, a save rewrites the level in place, and a kill mid-write leaves it cut short or empty. Killed saves also leave temporary files behind for good. Loads should refuse promptly, saves should be all-or-nothing, and old leftovers should be cleaned up.

Today `loadIfPlayable` calls `std::fopen` and only then checks `fstat` for a regular file. On a named pipe the `fopen` itself blocks until a writer appears, so the later check never runs. `loadSnapshot` opens with a bare `std::fopen` and has no check at all. After parsing, the only guard is `normalisedVertexCount`. That function has to resolve every crossing and sweep the strips before it can report the count. For an outline with very many vertices or crossings, that work is the very cost we want to avoid paying.

For opening, I'll add `openRegularFile`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once instead of waiting. It then runs `fstat` on the descriptor. A folder gets `EISDIR`; anything else that is not regular gets `EINVAL`. If the file passes, the code clears `O_NONBLOCK` with `fcntl` and hands back an `fdopen` stream. Checking with `stat` on the path and then calling `fopen` would leave a gap in which the path could change. Working from one descriptor avoids that. Because `strerror(EINVAL)` reads badly to a player, `describeOpenError` turns it into "not a regular file". Both functions go in the header: the level loader uses them here, and the progress reader in another file needs them too. There, an unreadable store turns progress off rather than being overwritten by the next save.

For the load cost, there are two cheap gates before `normalisedVertexCount`. First, if the written vertex total is over ten times `levelVertexLimit`, the file is refused. Only a file made of repeats could come back down to the limit from there, and this bound caps memory before any sweep. Second, `outlineWithinBudget` estimates the cost against `loadBudget`, which allows 20,000,000 sweep cells and `levelVertexLimit` crossings. Each crossing becomes two vertices of the resolved outline, so more crossings than the limit can never give a playable level. The refusal message names whichever bound was hit. I'm folding the repeated "Couldn't load" text into `reportRefusal`, and `reportOpenFailure` goes away.

On saving, I'm removing `writeInPlace` outright. A truncate followed by write is exactly what a kill can interrupt, and the header's promise that a failed save leaves the old file would then be false. I could keep the fallback behind some backup scheme, but the folder refusing new files rules that out too. So `writeAtomically` returns the `mkstemp` errno as it is. `saveLevel` then checks whether the error is `EACCES` or `EPERM` while `faccessat` says the target is writable. In that case it explains that the folder allows no new file and suggests saving elsewhere, instead of printing a bare permission error that would puzzle the user.

For leftovers, `writeAtomically` calls `removeStaleTemporaries` on the folder before `mkstemp`. `isOwnTemporaryName` accepts only names made of a dot, a target ending in the level extension or named "temp" or "progress", a dot, and six alphanumerics. A file is removed only if it is regular, checked with `AT_SYMLINK_NOFOLLOW`, owned by `geteuid()`, and at least an hour old. The hour keeps a concurrent save's fresh temporary in place. Files of other names, such as `.notes.txt.XXXXXX`, are left alone.

The tests should cover these behaviours. A forked child that saves in a loop, killed at many moments, must always leave either the old bytes or the new ones. After back-dating a few temporaries, the next save should remove ours and keep the recent one and the foreign one. A read-only folder should refuse the save with "allows no new file" and leave the writable target untouched. Further tests should pin down that a FIFO path returns "not a regular file" promptly, and that oversized or heavily self-crossing outlines are refused with the level unchanged.